Test classes start and stop the shell in several different ways. Some hold a bare shell pointer and repeat the start, event-clearing and cleanup steps. Others use the fixture, which can only switch scripting on. Shown windows go through separate helpers. Tests that need a start-up command line, or a visible window, cannot use the fixture. I want one fixture that covers all of these cases, so every test starts the same way. Ending a test should also check, in one place, that no documents are left open, no scripted answers went unused and nothing is busy.

Today `ShellFixture::start` takes only a `Script` switch and always calls `Shell::start` with an empty string. Because of that, tests needing a command-line path or a shown window fall back to their own `std::unique_ptr<Shell>`. They use `endShellCleanly`, or `startShownShell` and `endShownShell`. The shown variant calls `QTest::qFail` itself, and it needs a matching `endShownShell` to stop the script. I will replace the enum with a small options struct holding `scripted`, `commandLine` and `shown`. This lets callers write `shell.start({.commandLine = path})` or `{.scripted = true, .shown = true}` with defaults for everything else, instead of adding more overloads. `start` already calls `end()` first, so a test that restarts with a file path no longer has to reset the shell by hand. The window is shown only when start succeeds.

The free helpers move into a member `endCleanly`. My one worry is ordering. I read `pendingAnswers` after destroying the shell but before `end()`, because `end()` probably stops the script and could drop leftover answers. Only after that do I compare counts, so a failed QCOMPARE still leaves the script stopped. Every test class holding a raw pointer has to switch to the fixture. Those tests still write `shell->mainWindow()`, so I need to confirm the fixture offers arrow access. Callers that reset the shell mid-test should call `end()` instead. The tests should pin down that a start-up file opens through the fixture, and that a shown shell is visible.